After an import, the English confirmation says "%1 tasks written into %2". It reads awkwardly with a count of one, and it is worded differently from the Russian text "Записано задач: %1, в %2". The English message should follow the same count-first-as-label shape as the Russian one.

The shared message catalogue defines `written` as a pair: English "%1 tasks written into %2" and Russian "Записано задач: %1, в %2". The Russian form puts the count after a label, so it never needs a plural ending. The English form needs "task" versus "tasks". I could add plural handling to the English text. Matching the Russian shape instead, "Tasks written: %1, into %2", reads correctly for any count and keeps both translations parallel. The Russian string stays as it is, and so do the two placeholders and their order.

The window test `ImportWritesWhatTheCoreWrites` hard-codes the English text in its expectation on `platform.informations()`. It has to change to the new wording, still filled with the written count and `app::fromPath(tree())`. Other tests or docs may quote the old sentence, so I'll search for it. The test should pin down that the exact information string appears once and that no errors are reported.